Plug-ins call acedGetAcadFrame() and expect AutoCAD's main frame to be a frame window, so they can dock a toolbar or control bars on it. Today it only gives back a plain CWnd, so that code does not compile or work. The frame should be a real frame window.

Right now AcadApplication keeps its main frame in a std::unique_ptr<CWnd>. createMainWindow builds it with make_unique<CWnd>, and both mainFrame() and acedGetAcadFrame() return CWnd*. A plug-in that puts a toolbar on AutoCAD's frame, with an image list and tooltips, needs a CFrameWnd, so a bare CWnd is not enough. I could have callers cast the pointer, but the object is not a CFrameWnd, so that would be wrong. The simplest honest fix is to make the object a CFrameWnd and change its type everywhere it goes: the member, the accessor, and the public acedGetAcadFrame declaration. That declaration now has to include the frame header (mfc/afxext.h) instead of only forward-declaring CWnd.

The header for the application class can still get by with a forward declaration of CFrameWnd next to CWnd. The implementation file switches its include from afxwin to afxext. The member stays declared after mfcState_ so it is destroyed first. The window class registration and the CreateEx call stay the same, since CFrameWnd is probably derived from CWnd. A test should create a toolbar on acedGetAcadFrame() and check that it is attached to the main window.